The compile-time code tables that gather each code's read controls and write keys from the parameter set do not build under the sanitizers, because comparing pointers there is not a constant expression. These tables should build in sanitized configurations exactly as they do in normal ones. A key the parameter set lacks must still fail the build, and the tables' contents must not change.

Today ReadControls and WriteKeys look up each key with FindParam, which hands back a pointer to the row or nullptr. ReadControls throws "unknown key" when the pointer is null. WriteKeys dereferences the pointer straight away. In a constant expression under the sanitizers, the null check on that pointer and the pointer handling behind it are not accepted as constant, so the tables fail to build. I want to keep pointers out of the compile-time path. I'll find the key's position in file order with ParamIndex, which returns ParamCount when the key is missing. Then I take a reference through ParamTable() at that index. FindParam can stay for runtime callers, now written on top of ParamIndex. I won't try to work around it inside FindParam, because any pointer comparison would still be involved.

The edge cases are unchanged. A missing key in ReadControls still throws "unknown key", now by comparing against ParamCount. A missing key in WriteKeys indexes past the table, which probably still fails constant evaluation, as the old null dereference did. I keep the indexed loop over row.Controls because of the GCC 12 note. A test should check that the tables build under sanitizers and that their entries match the earlier output.